When a loader logs a message or raises a fatal error about a file it reads from a registered pack, the text carries only the bare member name, such as "tex/a.png". It does not say which pack the file came from. With several packs registered, a log line or fatal error cannot be traced to its source. Messages should name the file by its pack path, for example "data/tex/a.png". They should follow the usual log-threshold rules, and the error form should still be fatal. The pack registry tests should also stop cleaning up diagnostics by hand at the end of each test.

Today, pack members are addressed by a pack index plus a bare name. `lfmOpenPackData(pack, file, "none.bin")` and `lfmIsPackDataExist(plain, "a.txt")` both take that pair. Any loader that wants to report on such a file has to format the name itself. In practice it prints only the member name, so the pack is lost. I want a small diagnostics entry point that sits beside the pack registry. It takes the member name, a format string with one `%s`, and the pack index, and it fills the `%s` with the pack-qualified path. It comes in two forms: one that logs at a level, and one that reports a fatal error.

The alternative the code suggests is for each caller to fetch the pack's name, join it with the member name, and pass the result to the existing diagnostics. That works, but every loader would repeat the joining and would likely get the separator or the archive extension wrong. An archive registered as "data" is backed by "data.dmf" next to the program. The message should read "data/tex/a.png", not the archive file name or the full path on disk. Keeping the join in one place keeps every loader's output consistent.

The log form must respect `l3dLogThreshold` in the same way the plain logging does. A message whose level equals the threshold has to come out. The error form has to append the newline, write the line, and then throw `LExceptGame`, like the other fatal paths in the registry. A bad pack index is an edge case I still need to settle. It probably should go through the same "パック番号が異常" reporting the registry already uses, rather than printing an empty prefix. I need to check how `lfmGetPackFileName` handles it before I rely on it.

Separately, most tests in this file end with a manual `l3dTermDiag()`. That is easy to forget in new tests. It is also skipped whenever a test leaves early, so diagnostic state can leak into the next test. The field reader tests already do this cleanup in their fixture's TearDown. They also switch `l3dDiagMode` to `l3dDiagDefer` for the duration and restore the previous mode afterwards. I want the pack fixture to do the same, so that fatal errors are kept and then forgotten after every test. The fixture lives in the pack fixture header, which I still need to update, and the per-test calls here can then go.

The new test needs the header that declares the pack diagnostics. It can live in the same anonymous namespace. It writes an empty archive with `writeDmf({})` and registers it as "data". It saves `l3dLogThreshold`, sets it to 3, and logs at level 3. That pins down that a level equal to the threshold is emitted. It then expects the error form to throw `LExceptGame`, and restores the threshold so later tests are not affected.

Finally, the test compares the whole captured log exactly: `[loader] load "data/tex/a.png"` and `[loader] cannot read data/tex/b.png`, each followed by a newline. That checks the pack prefix, the separator, the substitution into the format, and that each message is written once with a single trailing newline. The restore must happen between the throwing call and the comparison. Because the check uses EXPECT_THROW rather than ASSERT_THROW, the test goes on past the throw, so the restore always runs.